The ("loop",) keyword tuple is named for sock futures, yet task creation also uses it to pass `loop=` to Task constructors. The misleading name invites confusion about its scope. I want a name and comment that say it is the shared loop keyword for every future and task. Separately, the two hand-built vectorcall stacks in task creation should become one.

Right now one interned tuple, `sockfuture_kwnames`, holds ("loop",). `newSockFuture` uses it for the SockFuture vectorcall, and `newTaskWithKeywords` uses it both to read the loop name it checks caller keywords against and as the prefix it concatenates onto the caller's kwnames. The name says it belongs to sock futures, but it is really the keyword for every future and task made here. I am renaming it to `loop_kwnames` everywhere rather than adding a second identical tuple, because one shared interned object is simpler and costs nothing. This is mainly a rename, so it touches the global definition, its init in `initGlobals`, the extern and its comment, and each use site. There are probably no other users, but I will grep to make sure.

While I am in task creation, `newTaskWithKeywords` builds its own PyMem stack for (coro, self, *kwvalues), and `callWithFirst` builds a nearly identical one. I am generalising `callWithFirst` into `callWithHead`: it takes a head array, the rest of the arguments and an explicit positional count. The factory path and the Task-with-keywords path then share one stack routine, and the latter gains the small-array fast path. Tests should cover three things. `create_task` with a custom task factory and keywords should pass self, the coro and the kwargs correctly. `create_task(coro, name=...)` should yield a task bound to this loop. An explicit `loop=` keyword should still be rejected.